Copying an audio CD with `audio --from-cd` copies only the sound. The source disc's CD-Text (titles, performers), its catalogue number and its tracks' ISRCs are lost, so the copy is poorer than the original. The copy should carry them over where the drive can read them, and a disc or drive without them should still copy. The user should also be able to set `--title`, `--performer`, `--songwriter` and `--catalog` when copying from a CD.

Today this header offers `OpenAudioCd` and `ExtractTracks`, which find the disc and pull its tracks into WAVE files, and nothing that reads what the disc holds besides audio. I plan to declare one entry point, `ReadDiscCodes`, that returns a small struct holding the parsed `TCdText`, the MCN and the ISRCs indexed by track number. Indexing by track number rather than by position suits the caller, which keeps each file's source track number. Small accessors `TrackText` and `Isrc` give back an empty value when a track is out of range, so callers need no bounds checks. Failures are folded into empty fields instead of errors, because a disc without codes is still worth copying.

Edge cases. CD-Text packs that do not parse leave the text empty. Some drives report an all-zero MCN as valid, so I discard that. ISRCs that do not normalise are skipped. The reader gains `ReadCdTextPacks`, `ReadMcn` and `ReadIsrc`. The SCSI layer needs READ SUB-CHANNEL and a 16-bit READ TOC length. Tests should cover an MCN and ISRC read from a cue image, a track without an ISRC, and a drive that refuses opcode 42 returning empty values.